With the decimal-comma style and number quoting both on, the text output wraps every number in quotes, including whole numbers that contain no comma at all. Only numbers that actually gain a comma should be quoted, so that plain integers stay bare and the output is cleaner.

Today, when `style.decimalComma` is set, `PutNumber` checks `quoteNumbers` and writes the opening quote before it knows what `format` will produce. It then turns every '.' into ',' and writes the closing quote. An integer, or an exponent form with no point, therefore ends up quoted even though it holds no comma that could clash with a separator. I will instead format first and look for the point with `std::find`. If there is no point, the number goes out as it is. Otherwise I replace that single point, since a formatted number has at most one. Only then, if quoting is on, I shift the digits right by one with `memmove` and put a quote on each side. The other way would be to keep the early quote and take it back when no point turns up, but that needs a shift left as well.

The quoted case still writes two extra bytes, as it did before, so the buffer room that callers reserve should not need to change. That is probably worth a quick check anyway. A test should cover these cases with both flags on: an integer comes out bare, a value like 1.5 comes out as "1,5" in quotes, and negative and exponent values behave the same way. It should also confirm that `decimalComma` without `quoteNumbers` gives an unquoted comma, and that the default style is left alone.